The quality test suite checks each correction stage on its own, but nothing checks that the full correction chain of a normal acquisition, run in order on a realistic phantom frame, gives back the phantom's true transmission. A stage could drift and each stage test would still pass. I want an end-to-end test showing that, in the smooth parts of the phantom, the corrected frame equals transmission times one common level to within a fraction of a percent. The raw frame should be shown to still carry the panel's pattern. I also want a test that the vela-frame command-line `synth` subcommand writes exactly the frames and truth map the in-process virtual detector produces.

Today the quality tests go through the stages one at a time. The sigma filter test, for example, checks that a step stays sharp and flat regions get quieter. Each test builds its own frame and looks at its own metric. No test runs GainOffsetCorrection, Implement_BPM, ran_no, sh_val and AV back to back on a phantom acquisition and compares the result with ground truth. That ground truth already exists: the virtual detector returns phantomTransmission() and offsetMap(), and the flatField() fixture supplies bright, dark and the defect map. So an end-to-end check is cheap to write.

To build the test I synthesize a phantom frame with synthesize(4, false, vd::Scene::Phantom) and keep a raw copy. Implement_BPM takes a file path, not a buffer, so I write the fixture map to a temp file whose name includes getpid(), which lets parallel runs coexist, and remove it afterwards. I then run the chain with the same arguments a normal acquisition would use. The expected level for an open pixel is the frame mean of bright − dark, doubled because sh_val doubles. I compute it from the actual bright and dark frames rather than hard-coding it, so the test follows the fixture.

Comparing pixel by pixel would be swamped by noise and by the smoothing in ran_no and AV, so I compare block sums instead. I walk 32×32 blocks inside kMargin. I skip any block whose transmission varies by more than 2%, because a filter legitimately changes an edge. I also skip blocks where the minimum transmission is below 0.1, where there is too little signal to judge. In each remaining block, out/(level·tSum) should be within 1% of one. Seam rows, the defective column, and dead and hot pixels that fall inside smooth blocks are therefore covered. I require more than 4000 qualifying blocks so the check cannot pass by skipping almost everything.

A test like this could pass trivially if the phantom-generation path were itself flat, so I add a control. Raw minus the offset map, divided by transmission, should still vary across blocks by more than 5% of its mean, since the gain pattern is still there before correction. That shows the chain is actually removing structure. I print the block count, worst deviation and raw spread, so a failure is easier to read.

The second test covers the CLI. I shell out to VELA_FRAME_PATH, which the build has to define as a compile definition; I still need to check the test target sets it. I call `synth` with the panel's seed and ask for four outputs: an empty frame 3, a dark frame 2, frame 9 at dose 4000, and the truth map. Each output goes into a mkdtemp directory. Every file must be exactly kFrameBytes long. The flat, dark and map files must equal the fixture's raw, dark and map frames. The dose frame must equal panel().synthesize on a FrameRequest with frameNumber 9 and doseRate 4000/2500. That rests on my assumption that 2500 is the nominal dose the CLI divides by, which I should check against the tool.

For this test file, the only new include is <cstdlib>, needed for std::system. ::getpid and ::mkdtemp probably come through existing POSIX includes, and I will check that they do.